Drawing text is slow because each visible glyph on a line is blended into the surface on its own. Text is most of a paint pass, so a line's glyphs should be composited together while keeping the exact pixel output and drawing order, including "&" underlines. Steady-state drawing should allocate no memory.

Right now DrawRun walks the shown characters. For each glyph that overlaps the clip it calls BlendMask directly on the surface. For each "&"-marked character it fills an underline rect right away. So every glyph is its own blend pass over surface pixels. I want a line's glyphs gathered first and composited through a line-wide mask, so surface rows are touched once. I'll split the work in two: PlaceRun records glyphs and underlines as marks, and DrawMarks computes the union box clipped to pen.clip and the surface clip, begins the mask, adds the glyphs, and flushes. An underline must still come after the glyphs before it, so I flush before each one and fill it in sequence. That keeps the visible order the same as the old immediate drawing.

The mark list and the mask should not be allocated per line. The header gives TextEngine a std::vector<LineMark> and a LineMask as members, and LinePen carries references to them. That means adding includes for <vector> and LineMask.h, plus the LineMark struct itself. An underline mark is told apart by a zero glyph width, which is safe because zero-width glyphs are never placed. The marks probably need clearing before each line, which I still need to check in DrawLine. Tests should pin down that the rendered pixels match the old per-glyph output, including clipped glyphs and underlines that overlap glyphs. They should also cover a line with no visible glyphs, where the area stays empty.